The modulo-10 check digit is computed one character at a time, with a multiply, a divide and a remainder for every digit. It runs on every numeric field we validate, so it should be cheaper. It must still give the same digit for every input and report the same offending character.

Today `DigitoModulo10` walks from the rightmost character with a weight that alternates 2, 1, 2. It multiplies each `Digito` by that weight, adds the tens and units of the product, and flips the weight with `3 - peso`. Only the doubled positions can produce a two-digit product. So I can replace the product-and-split with a ten-entry table of "doubled digit, digits summed": 7 gives 14, which counts 5; 9 gives 18, which counts 9. Taking positions in pairs from the right, one doubled and one plain, also removes the weight variable. An odd length leaves index 0, which is a doubled position, and I handle it after the loop. An empty text still sums to nothing and yields 0.

The table is indexed by whatever `Digito` returns. That is probably only 0 to 9, with a throw on anything else, but I should check this before relying on it. I keep the rightmost character of each pair evaluated first. That way a text with several non-digits still reports the same, rightmost one as before. Tests should compare the old and new results for empty, one-digit, odd and even lengths. They should cover digits 5 and 9 in doubled positions, and which character is named when two non-digits are present.